The about box starts fully transparent and only becomes visible once the window system activates it. Where activation never arrives, the box stays invisible and blocks the program. It should be fully opaque as soon as it is shown, every time it is shown.

Right now TAboutBox has windowOpacity 0.0 before it is shown. The current test shows, activates and waits for an active window, then expects opacity 1.0. After close it expects opacity back at 0.0. So visibility hangs on an activation event. Some window systems never deliver it, and a modal box left at zero opacity cannot be seen but still takes input. I would rather drop the dependence on activation altogether than add a timeout or a fallback. A timeout would still leave the box invisible for a while, and the fade brings nothing the user needs.

The test should pin down two things without calling activateWindow or qWaitForWindowActive. Right after show(), opacity is 1.0. After close() and a second show(), it is 1.0 again, so nothing left from the first close or activation hides the box on reopen. The initial-opacity check of 0.0 goes, since the box no longer starts transparent.